The Dutch edition's main-window behaviour, and its port component, build a Qt serial notifier themselves. So the form can only run, and be tested, under a Qt application. The front-end should instead supply the event loop on which the port watches its line, as the English edition will also do. That keeps the form free of Qt and lets tests drive it with a plain polling loop.

Today TForm1 takes the controls, clock, clock log, local time source, separators and port directory, and builds ComPort from the ports alone. TComPort::Open then makes a platform::SerialNotifier directly, so every form ties itself to Qt's event loop. That is why the tests call ensureQtApplication in SetUp. I want the watch passed in from outside. TComPort already receives the port directory that way, so I'll follow the same pattern: TForm1 takes a platform::SerialWatch& right after the controls and hands it on to ComPort. Open asks the watch for a line watch, and Close and the destructor reset it. I'll also add to the header comment that the serial watch is the caller's and must outlive the form.

MainWindow must now own a serialWatch_ and pass it in. The English TForm1 and TZylSerialPort change the same way. In the tests, the Form1Behaviour fixture declares a PollSerialWatch loop before the form, so the loop is built first and destroyed last and outlives the form. The fixture's loop is passed to both forms in the suite. The tests should still pin down packet handling and the error for an invalid date shown in the user's separators.